The moving-object search misses real objects and reports false ones. A much fainter noise detection within a star width of an object's spot in another picture counts as a counterpart, so the object is lost. With three pictures, an object that lands on a star, or right beside a far brighter one, in one picture yields nothing, or only two flashes. Hot pixels, clusters of them and cosmic-ray hits show up as candidates or flashes. I want these defects rejected, faint noise ignored as a counterpart, and an object seen in two of three pictures reported, marking the picture that could not show it.

Today a source is lonely when no other picture's grid has anything within m_match of it: `PointGrid::any` answers yes for any listed source at all. The three-picture track search then needs a third member from either `listedAt` or `measuredAt`, and drops the pair when neither finds one. A source with a sharp, star-unlike profile passes as long as the list did not flag it. So a 20-unit noise blip near a 2000-unit object erases it. An object sitting on a star in picture 3 has no third member. Hot pixels that move with the pointing look like flashes.

For counterparts I replace `any` with a flux-aware query, `listedNear`. It accepts a neighbour only if its flux is at least `absentFraction` of the source's flux, scaled into that picture by its zero point. Lonely sources are held in picture 1's brightness, so I convert the star's flux before the call. `measuredAt` should use the same test, so I drop `any` entirely. I keep the existing fraction instead of adding a new threshold, because it already means "too little to be the same light".

For defects there are two tests, because a star's light can hide one of them. `sensorSpike` looks at the brightest pixel of the 3×3 around the centroid. It compares the mean of its two neighbours along each axis with what a pixel-integrated Gaussian of the measured FWHM gives at best, which is when the star is centred on the pixel. I take the pixel's own size out of sigma with the 1/12 term and floor its square at 0.01. The spot is a spike when the lower axis falls below half that ratio times the peak. Taking the minimum axis catches pairs side by side as well as diagonal chains. I judge it only above `spikePeak` noise sigmas, since fainter sides are dominated by noise. `onSensorElsewhere` covers hot pixels whose shape a star hides. It asks whether another picture of the same width and height has any source at the same sensor pixel within `sensorTolerance`, scaled into picture 1. That takes the source's own position, not its sky position.

For partial tracks, when no third member turns up I still build the members. The missing one gets picture c, index -1, the predicted place, the mean flux and snr 0. It becomes a candidate only when both a and b are `strong` (which moves from a local lambda to a member), the steps are allowed, and `hidden` holds. `hidden` means a star stands at the spot: listed in i or j, or the other pictures' pixels are not empty there. Or a brighter star of c lies within m_match plus sigma·sqrt(2 ln(F/object)), the radius where its Gaussian wing still beats the object's peak. Hot pixels are skipped there. In empty sky the two remain flashes. Partial tracks sort after full ones, so `take` prefers complete tracks. I still need to check that `take` tolerates the -1 index.

`candidate` must set `unseen` from the member with snr 0. `magnitudeDifference` must use the first and last seen members, since the predicted flux is made up. Elsewhere the header option and the docs, the UI (which must not mark the unseen picture as observed), and the movers list text all follow.

Tests should pin down several cases. A faint detection near the start leaves the mover found. An object hidden in picture 3 on a 3000-unit star is found with `unseen` equal to 2. The same object in empty sky gives two flashes and no mover. An object beside a star 100 times brighter, 4 px off in picture 2, is found with `unseen` equal to 1. Scattered hot pixels plus a diagonal trio on a star's wing give only the real object and no flash.